The note dialog TpoznamkaM, like the contact detail dialog, the long-operation helper and the print code, takes the whole main window through a raw MainWindowPort pointer. It uses that pointer to reach everything: its parent window, the contacts directory, status and progress, settings and the selection. That makes each dependency hard to see and hard to replace in tests. These dialogs and helpers should instead receive only the shared services they actually use.

Right now TpoznamkaM stores a MainWindowPort* m_main. Its constructor parents itself on main->window() and centres on that window's frameGeometry. save() stores the note through m_main->directory().addNote and accepts only when the note is stored. The pointer is a catch-all. The same pattern appears in TDetailNovy, LongOperation and the print request, where commandId, showStatus, progress and setting all go through one port. I'm moving all of these to a Services bundle. It has window, status, settings and selection members, so each call site says which service it depends on.

I'll hold Services by value as a const member rather than keep a pointer or reference. That way the dialog doesn't depend on the lifetime of the caller's bundle. Whether a copy is cheap depends on how Services is laid out, and I still need to check that. For TpoznamkaM the mapping is direct: window() and directory() both come from app.window. The header swaps the forward declaration for an include of ui/Services.h. Every caller that builds TpoznamkaM must now pass a Services, and those call sites still need updating. Behaviour should not change. A test should pin down that the dialog still centres over the main window, and that a refused addNote leaves the dialog open with its text.